Searching a long note in the viewer is slow whenever search terms are set. Finding the first match currently lays out every block up to the hit, and the whole document when there is no hit. That happens even for blocks whose text cannot contain the term, and it happens again on every call. A long note with no match, or with matches only in code blocks, pays for a full layout each time. I want the first-hit lookup to lay out only what it needs and to remember its answer until the text or layout changes. The hit's position must stay exact.

Right now viewer_document_first_hit_block walks every block from the top. Any block that isn't exact yet goes through lay_out, and then the loop checks the laid runs for one marked hit. With no match anywhere, this lays out the entire document. The result isn't kept, so the next call with the same terms does all the scanning again. A paragraph with no occurrence of the term still gets full layout just so we can learn it has no hit run.

The cheap filter is the block's plain text. Hits are only ever marked in headings, paragraph rows, list items, table cells and blocks nested in quotes, never in code blocks or front matter. So I'll gather that text per block, using inline_plain_text for each inline sequence and a newline between them, and recurse into quotes. Then I'll run find_hit_ranges over it. If that finds nothing, the block can't have a hit and I skip it. If it finds something, I still lay the block out and check the runs, because the text match is only a prefilter. A link whose label holds the term is the case in the new test: the plain text matches, so the block is laid out, but no hit run is marked and no hit is returned. The test checks the layout count stays at two or fewer. The code block containing "needle" is dropped without layout because it contributes no markable text.

Skipping blocks breaks one thing: the hit's top comes from recompute_tops, which sums heights, and skipped blocks above the hit would still have estimated heights. So once a hit is found, I lay out every non-exact block before it. Then the position is exact and viewer_document_complete holds, which the existing test will now assert. When there's no hit, nothing further is laid out. The loop condition stops at the first found block instead of breaking inside afterward.

For caching I'm adding first_hit_known and first_hit to ViewerDocument. Both are reset in viewer_document_set_text and viewer_document_set_layout, because either one changes blocks or exactness. The empty-terms early return stays ahead of the cache check. One gap remains: the cache doesn't record which terms it was computed for. If the caller changes highlight_terms without calling set_layout again, a stale answer comes back. I need to check whether callers already re-run set_layout when the terms change. If not, the terms have to become part of the cache key.

Unrelated but in the same file, text_label's fallback for empty text becomes a push_back of a space. That's behaviourally the same and only tidier. The tests should pin down three things. The document with the hit in the last block still reports that block and is complete afterward. A long document whose term appears only in code and in a link label does at most two layouts and reports no hit.